Indexing lines in a pane is slower than it should be when text is mostly short lines, because each break goes through the store's general search. I want faster indexing under the Any line-break rule. A CR LF pair or lone CR falling on a storage block boundary must still split lines correctly.

Today `PaneLineIndex::index` loops over the appended bytes. For every line it calls `findBreak` from `pos` to the end of the store, then `afterBreak`, then `addLine`. That general search costs the same for every line, even though most lines are short and end inside the chunk where they start. Under `LineBreaks::Any` I plan to read the chunk holding `pos` in place through `store.chunkAt`. I will look only a short way ahead for LF or CR with `firstOfBytes`, and record each line as I go. I won't do the whole job in place. A long run with no break nearby is better left to the store's own search. A CR that is the chunk's last byte can't be judged alone, because its LF may start the next chunk. In both cases I return the position and let the existing `findBreak`/`afterBreak` path carry on, since it probably already handles a pair split across chunks.

The risky spot is a CR sitting at the very end of a block. The tests should set the spill threshold to 32 * 1024, which the test comment ties to 4 KB blocks. They should build a first block of a 4000-byte line, an LF and a 94-byte line, so the CR lands as its last byte. Two cases cover it: CR LF followed by "c", and a lone CR followed by "c". Both must give the same three lines, and `pane.text()` must still round-trip unchanged.